The tunnel model source, its header and the related tests are not laid out the way the project's formatter would lay them out. Examples are a long string constant, template declarations split across lines, aligned continuation parameters, brace spacing and include order. Bring these files into line with the formatter so that formatting checks pass and future diffs carry only real edits. Behaviour must not change.

Right now these files follow a hand-kept style. The helperUnreachableText definition runs past the column limit on one line. The publish template puts template<typename T> on its own line. Continuation parameters of preview are aligned under the opening parenthesis. The tests use Type{...} braces with no spaces, and includes are out of alphabetical order: QCoroTask sits last in the header, and SilentServerNotice comes before support/TestFiles in the test. The formatter's settings instead want a fixed continuation indent, template <typename T> joined to the declaration, spaces inside braced initialisers, sorted includes, and no aligned trailing comments. Each time someone runs the formatter, these files produce noise.

I am changing layout only, so I am not touching any token that matters. The string text stays exactly the same, the publish signature stays the same, and the preview parameters stay the same. I run the formatter across the header, the source and the test files together, so the declaration and the definition stay consistent. Sorting includes could in principle change behaviour through order-dependent headers. These are independent Qt and project headers, so that is probably fine, but the build should confirm it. No new test is needed. The existing parameterised suites must still build and pass with the same names and cases.